Every command sent through the device-node path parses its transport address string again from the start. Long runs of commands to the same device re-parse the same text over and over. We want a command sent to the address that was just used to skip that repeat work. Each command must still open its own address's node and see only its own address's fields. That has to hold after a different or shorter address, and when a worker sends to another address while it runs. A test should pin this down.

Today withDeviceNode builds a local TransportAddress on every call. It runs ParseTransportAddress over the whole string, constructs a DeviceNode from those fields and hands both to the worker. That is correct but wasteful, because callers usually send a run of commands to one address. The need is a cheap way to skip the parse when the text matches what this thread parsed last.

My plan is a ParsedTransportAddress function declared beside withDeviceNode. It keeps thread_local copies of the last text and a shared_ptr to const fields, and it re-parses only when nothing is cached or the text differs. A thread_local cache avoids locking and avoids one thread seeing another thread's entry. I hand out a shared_ptr rather than a reference because the worker may itself call withDeviceNode for another address. That nested call replaces the cached pointer. The outer frame holds its own shared_ptr, so its fields stay alive and unchanged. Returning a reference to the cached object would silently swap the outer caller's fields. Building a fresh TransportAddress on a miss, instead of clearing and refilling the cached one, matters for the same reason: it never mutates a value someone still holds, and it rules out stale fields leaking into a shorter address. The function's definition goes in the transport-address source, which then needs the new header's include.

Edge cases to cover:
- The same address twice must still open the node twice. The cache holds only fields, never the node, so each call constructs its own DeviceNode.
- A shorter address after a longer one must show empty protocol and own-ID. This matters if ParseTransportAddress fills fields in place.
- Returning to the first address after others must re-parse correctly.
- Identical text always means identical fields, so a string comparison is enough for the key.

The test installs a ScopedDeviceOpener that records each opened path. It drives the sequence first, first, second, first, shorter, first. It then checks that six opens happened, with the expected paths, and that the worker saw protocol, own-ID and node protocol for each. It also nests a call to the second address inside a worker for the first. After the inner call returns, the outer fields must still report the first address's path, protocol and own-ID.